The tests for saving string tables check overlapping things in scattered places. Regrouping them would leave each case covered once: a save into a folder with no file leaves exactly the table and no backup, and a failed save leaves no temporary file behind. The safe-write tests' header would say where each case lives.

Today the editor test for closing without a loaded folder checks only that no backup file exists in the chosen folder, via QFileInfo::exists on the backup path. Meanwhile the string table test carries a separate fresh-folder case asserting the folder holds only jkstrings.uni, and the safe-write test repeats the immutable-file failure loop for both file and backup, including a no-temporary-file count. I want each behaviour checked where it really happens. So the editor test asserts the folder's file list equals just jkstrings.uni, which covers "no backup" and also "no stray temporary file". That makes the string table's fresh-folder block redundant, so it goes.

The immutable loop in the safe-write test also goes. Its no-temporary-file check moves into FailedSaveLeavesTheOldFileWhole as a file count of 2 in the folder. The safe-write tests' header comment should say that a file or backup that cannot be replaced is now tried through each program's save. With QFileInfo no longer used in the editor test, its include drops out.